While a chord plays, the current card's progress bar advances many times a second. Each step makes the whole card paint again: the rounded body, the highlight ring, and the glowing name or the hidden-name eye. On a large window this costs far more than the thin bar that actually moved. The body alone covers the card three times over.

A step of the bar should cost only the strip the bar and its glow occupy. That strip must come out pixel for pixel the same as a full paint of the card. The card body should also stop being redrawn from scratch on every paint.

Today `ChordCard::paint` calls `drawCardBody` directly on every paint. It then draws the highlight ring and the name or eye, and only after that draws the bar. The bar is built inline as a rounded rectangle 7 pixels above the bottom edge and glowed with radius 5. None of this looks at the clip, so a repaint limited to the bottom of the card still redraws the body and runs the name's glow. On a large window the body costs the most, and the name glow works through a table as tall as the clip.

I want the card to report the strip a bar step touches, as `getProgressBarArea`. The bar's geometry moves into a `progressBar` helper, so the paint and the area calculation build the same path. The area uses the path at full progress, grows it by the bar's glow reach through `ui::getGlowArea`, and unions that with the path's own integer bounds. It then takes the card's whole width from that top row down to the bottom. I deliberately don't take just the glow's horizontal span. The highlight ring runs along the card's edge, and a repaint edge crossing the ring could round its pixels differently from a full paint. The glow radii become named constants, so the area and the drawing cannot drift apart.

In `paint`, the name or eye goes inside a `clipRegionIntersects` test on a band of rows around the vertical centre. The band is generous enough to cover the font's extent plus the name glow radius plus a margin. Within that band I reduce the clip to those rows. That skips the work entirely for a bar-only repaint, and on a full paint it keeps JUCE's glow table short instead of card-tall. The bar likewise draws only when its strip intersects the clip, and under a clip reduced to that strip. Anything the glow spills outside the strip is then cut the same way on every paint, so a full paint and a strip repaint agree.

For the body I lean on the existing `PaintCache::drawPicture` when a `paintCache` is set, keyed by the card's size. The picture then only needs making once per size. Without a cache it falls back to drawing directly. The cache side is changing alongside this: it renders at the device transform and sub-pixel offset, so the cached picture matches direct drawing. Whoever drives the bar's animation should call repaint with `getProgressBarArea` rather than a full repaint. That caller probably still needs updating. Any code that toggles a card's state, like `pendingSwap`, must now call `repaint()` on the card itself, since a plate repaint no longer implies the card redraws everything.

Edge cases: on very short cards the name band and the bar strip may overlap. That is fine, because each section only checks whether it intersects the clip. On very wide cards the bar strip spans thousands of pixels. `jmax (0, …)` keeps the strip's top inside the card when the glow reaches above it. The progress is clamped to one, so the full-progress area always covers any step.

The test should paint a card at one progress and then set the next progress. It then repaints only `getProgressBarArea` over the old image, after filling that strip black, and compares against a fresh full paint. It should do this for a glowing highlighted name, a pending swap, a hidden name, and a very wide, short card. It should also check that the strip stays within the bottom 16 pixels, so the saving is real. The plate tests at display scales from 125 % to 200 % should confirm that kept pictures still match a fresh paint.